On some SQL Server-compatible servers the ODBC driver's catalog calls fail, so tables, views, columns and indexes cannot be listed. They should be listed from the server's sys views instead. The log should say so once per connection, and quote the driver's error text.

Right now the ODBC connection's session reports whether the driver streams rows. The link stores the driver name, version, search escape and data source name, but it never records which DBMS is on the other end. The schema rowsets are moving to a sys-view fallback that takes over when the driver's catalog call fails. That fallback should only run against a SQL Server-compatible server. Deciding that (probably inside AnswersFromSysViews) needs SQL_DBMS_NAME, so I read it at Open alongside the other GetInfoText values. The driver name alone does not say what the server is.

The link keeps only the first fallback note for each connection. The session gets a TakeCatalogNote override that just forwards to the link, so the tree builder can log the note once. A test should check that the note comes back once, that the next call returns empty, and that dbmsName is filled in.